The field reader can only go through a CSV-like file from its first byte, and each field it passes turns into a value, a text copy or a parsed number, even when the caller only needs to get past it. To split a large file among threads, or to jump straight to a known record, we need two things. One is to go over fields cheaply without building values. The other is for a new reader to pick up at a record boundary that an earlier reader found. Record boundaries, line numbers and failures must come out exactly as if the file had been read from the start.

Today LectorCampos has one path per field, leecampo. It skips leading blanks and clears texto_. If the field is quoted, it collects the text up to the closing quote and then discards everything up to the comma or line end. Otherwise it collects up to the comma, trims trailing blanks, and tries leenumeroestricto when largonumero covers the whole trimmed text. juntahasta always appends into texto_. The loop in leecampos handles quedandatos, linearegistro_, the early "file ends inside the record" check when a new line begins at end of input, and alprincipiodelinea_. Every one of those steps builds a ValorCampo. The reader also keeps no stream offset: posicion_ and fin_ are relative to the current fill of memoria_, so nothing can say where a record begins in the file.

My plan is to split leecampo. A new delimitacampo does only the delimiting: blanks, quotes, the unclosed-quote failure, the tail after a closing quote, and the comma or line end. It appends to a std::string pointer only when one is given, and it reports whether the field was quoted, because leecampo needs that to choose between a text value and number parsing. juntahasta takes the same optional pointer. With nullptr it still runs the same scan, so failures and line counting stay identical. leecampo then becomes delimitacampo into texto_ followed by the same trim-and-parse as before. The record loop moves into a template, recorrecampos, that takes a callable per field. leecampos and the new saltacampos then share one loop, and the early end-of-record check cannot drift between them. I could have added a flag to leecampo instead. But the value logic would then be full of "if building" branches, and the skip path would still depend on the value path being right.

To resume, I need an absolute offset. I add base_, which mira increases by the old fin_ just before each refill. desplazamiento() is then base_ + posicion_. lugar() bundles the offset, linea_ and alprincipiodelinea_ into a LugarLectura. The flag matters because quedandatos behaves differently inside a line than at its start, which the header notes. A second constructor takes a LugarLectura. It sets base_ to desde.byte, since the caller has already sought the stream there, and sets both linea_ and linearegistro_ from desde.linea. posicion_ and fin_ begin at zero, so the first mira refills and base_ stays correct.

There are edge cases to watch. A CR LF pair may be split across a refill. A quoted field may span several refills, which juntahasta's loop handles for both paths. A field may have no text before the comma. The file may end right after a field, or while blank lines are still pending. A lone '\r' must count as a line end, as it does now. Places are only valid between records. Mid-record places are not meaningful, and I won't pretend otherwise.

Other code changes with this. The header gets the new struct, constructor, saltacampos, desplazamiento and lugar. The record-driving code builds its failure messages through a shared helper, because a thread that resumes needs the same wording. That caller probably needs a look for how it stores the failure reason per tramo.

The tests should pin down the exact places on a small mixed input: CRLF, blank lines, leading blanks, and a record that begins mid-line and runs past a '\r'. They should also pin the final offset and line number. Beyond that, the sequence of record starts, results, linearegistro and linea must be equal whether fields are read or skipped. This should hold across inputs that force many refills, such as 20000 lines with varied line ends, and across failing inputs. Finally, resuming a fresh reader at a sampled record must give the same next few records as simply carrying on.